Two fuzz targets for the translation component, one for INI translation files and one for the TRB file manager, each carry their own copy of the same scaffolding. Each has a form-like window that owns a `TtrLangLinked` with sample captions, strings and an extended item. Each has a dump of the component's loadable state, an abort-on-failure check, and a loop that finds the corpus directory on the command line. The copies have already begun to drift. I want one shared fixture that both targets use, so a fix or a new field in the state comparison reaches both at once.

Right now the INI fuzz target defines a `Window` class, a `QObject` and `TComponentOwner` that claims to be `TSettingsFrm`, with `btOk` and `cbMod` children and a `utf8` switch for `StoreAsUTF8`. It also defines a `Snapshot` struct, `Check`, and `CheckLanguageInRange`. The TRB target defines its own `Window` posing as `TCalcFrm` with a `btGo` child and no UTF-8 switch, plus a free function `State` and another `Check`. `Snapshot` and `State` build exactly the same list: every list from `GetPropListByType`, the language names, the number of languages, the active language, the UTF-8 flag and the values of each extended item. Both `LLVMFuzzerInitialize` functions repeat the same loop. It takes the first argument that does not start with '-' and is a directory, and writes seeds into it.

The cause is copy and paste. Nothing forces the two state dumps to stay equal. If someone adds a property to what "unchanged after a failed load" means, one harness will check it and the other will quietly not. I plan to move the window, the state list, `Check`, `CheckLanguageInRange` and the corpus lookup into one header that both targets include. The state list becomes a function that returns a `QStringList` instead of a struct holding `lines`, so the rollback check reads as a plain comparison of two lists. The corpus lookup becomes a function that returns the directory, or an empty string when there is none, and the initializer calls `WriteSeeds` only when it is non-empty. That keeps the present behaviour: the first matching argument wins, and there are no seeds without a directory.

I could keep a small base class in each file and share only the helpers. But the windows differ only in class name, child names and sample text, and none of that matters to what the fuzzers test. One window with a `utf8` parameter covers both. The TRB target passes false. Its old window never called `SetStoreAsUTF8`, so I still need to check that the component's default is false, so that target's starting state does not change in a way that matters. The TRB seeds will now come from the shared window's captions. That is acceptable, because seeds are rewritten at every start.

Because the window has `Q_OBJECT` and lives in a header, moc has to run on that header. The INI target must stop including its own `.moc` file. The build setup for the fuzzers needs a look so the header gets processed and linked into both targets, and is not compiled twice in a way that clashes.

On the library side, `loadList`, `MergeFromStream`, `MergeFromFile` and `LoadLanguageByProp` each end with the same block. Unless `FDontChange` is set, it calls `DelOldNames`, calls `UpdateStrCollections` for `stStrings`, then calls `ChangeLanguage`. I'll fold that into one private member with an early return on `FDontChange`, declared next to the other load helpers. The order and conditions stay exactly as they are now. The restore-on-failure paths return before it, just as they do today.

For testing, both fuzzers should still build and write their seeds into the corpus directory. A run over the existing corpus must not abort. In particular, a load that fails must still leave the loadable state equal to what it was before, and the active language must stay within 1 and the number of languages. Running once with no directory argument should write no seeds and still fuzz normally.